The setup tests for container roots never cover an image where /etc/resolv.conf or /etc/hosts is a directory instead of a file. Setup has to fail cleanly in that case, with a message naming which bind failed, and leave no root behind. I want this pinned by the existing failure table so that a regression is caught.

The FailuresLeaveNoRoot test walks a table of cases. Each case mutates a Container, runs setup, and checks the expected error text and that nothing is left. The cases so far cover things like a missing bind source. None of them covers the resolver or hosts bind landing on a directory. Binding a file over a directory fails with "not a directory", and I want the error to read "bind resolv.conf: not a directory" or "bind hosts: not a directory", and cleanup to still run. Setup probably already reports it that way, but that still needs a check when the cases run.

Rather than mutating the shared image_, which other cases rely on, I will add a small static helper on the fixture. It builds a fresh busybox root under kImagesDir and creates a directory at the given path, such as /etc/resolv.conf. It returns an image name derived from that path, with slashes replaced by dashes (this needs <algorithm> for std::replace), so the two cases get distinct images. The helper uses EXPECT rather than ASSERT because it returns a value. The case lambda sets c.Image to the returned name, and the table's existing checks cover the no-root part.